When a parameter table row is saved and a stored value is not a finite number, the output contains the literal text "NAN" or "+INF". This happens in the sheet cell, in the CSV field and in the aligned TXT line. A spreadsheet that reads these tables takes "+INF" as text or as an infinity, which breaks sums and charts. Elsewhere in the tables, a quantity that was not measured is written as 0, shown as an empty sheet cell. Non-finite values should be written the same way, so that no exported file ever contains NAN or INF.

TableRowText currently casts each stored value that it does not write as an integer straight to a float32 and passes it to TableNumber. That function formats whatever it receives, so a NaN frequency comes out as "NAN" and an infinite amplitude as "+INF", padded to the column width in the TXT output. The existing test, ValueThatIsNotANumberIsWrittenAsSuch, pins that behaviour down deliberately. Its claim is that writing such values "as such, not as 0" is correct. I now think it is wrong, because every other unmeasured quantity in these tables is written as 0. One source of these values is a denormal recording duration, which makes the spike rate infinite. I am fixing that case at the spike-time readers separately. The writers should still never emit a non-finite value, however it arises.

The smallest fix is to route the value through CellValue from results/param_tables.h before the cast. That way the text writers and the sheet writer map a non-finite value to 0 in the same way. Probably CellValue is already what the sheet path uses, since the sheet cells should become empty. I would rather reuse it than write a second isfinite check inside TableRowText that could drift from it. The positiveOnly rule still applies after the mapping: a 0 in a positive-only column becomes an empty field, just as a real 0 does.

The test gets renamed and rewritten. Sheet cells (1,5,17) and (1,5,18) should now read as empty. The CSV fields 16 and 17 should read "0.000" and "0.00", each at its column's precision. The TXT line should contain "     0.000      0.00". I also want a blanket check that neither the CSV file nor the TXT file contains "INF" or "NAN" anywhere. That catches any other column or writer path that still formats a raw non-finite float.